Reading MySQL results has gaps. A query that returns a TEXT or BLOB column fails with "TEXT and BLOB values are not supported". A DECIMAL column mapped to BCD or FMTBCD fails as an unsupported data type. A DECIMAL too wide for the BCD type is either declared BCD anyway or silently becomes a float and loses digits. BCD/FMTBCD options set on the data set itself are ignored; only the connection's count. Fields also carry no information about their source table. Large objects and exact decimals should read back intact, in the session's character set.

Today ConvertMySQLTypeToInternalFormat decides a DECIMAL's type in two branches. Without checkPrecision it picks FMTBCD, else BCD, else float, whatever the column's size. So DECIMAL(40,10) with only BCD on is declared dtBCD, a slot that holds ten-thousandths in 64 bits and cannot hold it. With checkPrecision it keeps BCD for at most 14 digits and 4 decimals, and otherwise falls back to FMTBCD only if that switch is on, or else to float. Either way a user who asked for exact decimals can end up with a lossy or overflowing field.

I want one rule. I compute the digit count (length less the sign, less the point when there are decimals) and whether it fits BCD up front. Without checkPrecision, FMTBCD wins when it is enabled. Otherwise BCD is used when it is enabled and the value fits. Anything left goes to FMTBCD if either switch is on, and to float only when neither is. I could keep the two old branches and just change their fallbacks, but they would share the digit check twice. A single cascade makes "never through a double once a switch is on" visible in one place. The mapping test table needs its rows updated. DECIMAL(40,10) with BCD, and the CP|BCD rows for 16,0, 17,4 and 10,5, now expect dtFMTBCD. The rows with no switch, such as 10,2 under CP alone, still expect dtFloat.

DetectFieldType reads the switches only from the connection. The data set's own options live on its command, so I OR in MyCommand().GetEnableBCD() and GetEnableFMTBCD(). Either source turning the option on is enough. checkPrecision stays a connection setting.

Reading is the bigger gap. ReadRow throws for dtBlob, dtMemo and dtWideMemo, because the record store had nowhere to put the value. With blob slots in the record store, I hand the raw packet bytes to PutBlob in one copy, which the store takes over. Wide memos are decoded through the connection and stored as UTF-16 with PutWideBlob. dtBCD and dtFMTBCD fall to the default "not supported" error today. Now they go straight from the server's text to PutDecimal. When that reports the text does not fit the column exactly, I raise "'<value>' is not a valid BCD value" rather than rounding. NULLs are probably handled before this switch, but I should confirm that, because PutBlob marks the field non-null.

CreateFieldDescs also gains two things. First, it copies the connection's TextCodeset into FTextCodeset, so texts the store decodes later use the session's character set and not the process code page. Second, each field with a table name gets a table info. I decode f.Table as the alias, reuse an entry with the same alias or append one holding the decoded OrgTable, and point FTableInfo at it. FTablesInfo holds unique_ptrs, so the pointers stay valid as the vector grows. I clear it at the start of each describe so a reopen does not pile up stale entries. The linear alias search is fine for the handful of tables in one result.

Tests should pin down several things. The updated type mapping rows. A scripted result with a TEXT and a BLOB column whose values read back byte for byte, including a wide memo in a non-default charset. A DECIMAL wider than BCD read exactly as FMTBCD. A malformed decimal producing the BCD error message. Command-level switches alone being enough to get BCD. Two columns from the same aliased table sharing one table info.